The Voka's game rules are bound up with the drawable object. Publishing and adopting the network pose and testing rays and spheres against the car all live on Voka. Its hit tests find nothing until the collision model has been built, and its update also reaches into the player status and the terrain to drive. Code that never draws, such as the network side, the autopilot or the computer players, needs the same rules without a window or rendering setup. The rules should stand on their own, so that whatever plays a Voka hits, syncs and wrecks it the same way.

Today Voka::placeHitBox refreshes worldToModel_ from the body pose, but only when the Voka is not destroyed and its position is finite. rayHit and sphereHit return false while collisionModel_ is null, so a Voka tests as nothing until someone calls buildCollisionModel. publishPose stores the body pose in netPose_, and adoptPose refuses a non-finite wire pose. update() also reads PlayerStatus::getWeapon, zeroes the look pose while the right button is held, and runs driving::step against ground_ or the Terrain singleton. Those are input and world concerns inside the drawable class. I should check where they belong now, probably with the rules.

I'll split the rules into their own state object, constructed from a type code, that owns the body, the net pose, the hit box and the mass constant. Voka keeps drawing, wheels, swing and wreck animation and takes its mass from the state. I could leave the methods on Voka and just make callers build the collision model first, but then anything that only needs the rules still carries the whole drawable. A rules object that has its hit box from construction removes the "nothing hits before the model is built" state entirely.

The tests move with it. The unit test becomes a VokaState test. An unplaced box stands at the origin, unscaled: a ray at height -0.2 hits, a sphere at 2.4 hits and one at 2.5 misses. A non-finite adopted pose is still refused. After placement the box follows the body, and once destroyed it stays where the wreck fell: a hit at 100,100 remains, and none at the new pose. The GL test copies the drawn Voka's body into a rules object and places its hit box, to check that hits still match the pixels drawn. Other callers of Voka's removed methods need to be moved too.